The report editor accepts any line the user types into the box or puts back into the list, but a report file cannot keep every line. A character outside the file's code page (for example "Ł", "≥", "→" or an emoji) does not come back as it was. A line that is just "Fine" ends the file early, and pasted text with carriage returns splits into several lines. The user finds the damage only after saving and reopening. The editor should refuse such a line when it is brought in, with a message that says exactly what prevents it, and leave the list and the box unchanged.

Today ReportFile can turn a list of lines into file content with contenuto and back with righe, and carica reads a saved file. Nothing checks a line before it joins the list, so the editor probably takes whatever is in the box. A bad line only shows its effect on the next read. I want one function on ReportFile, which I mean to call rigaNonSalvabile. It returns an empty string when the line can be kept and a human-readable reason when it cannot. The editor can then decide before inserting and quote that reason in its message.

The right definition of "can be kept" is the round trip. Put the line between two others, write them with contenuto, read them back with righe, and you should get the same three lines. The test should pin exactly that: whenever the reason is empty the round trip holds, and whenever a reason is given it fails. That keeps the checker honest against the real writer and reader, and avoids a separate list of forbidden things drifting away from them. I still compute the reason directly rather than by diffing the round trip, so the message can name the cause.

The causes, in the order they matter. A line that, with surrounding blanks removed, equals "Fine" is the end marker, so "Fine" and "  Fine " are refused with "una riga \"Fine\" segna la fine del file del report". "FINE", "Fine del mese" and "\tFine" must stay accepted, so the marker test is exact in case and trims only blanks, not tabs. A carriage return splits the line, so "prima\r\nFine\r\nseconda" names "un ritorno a capo". A bare line feed comes back intact and must not be refused. Any character the code page cannot encode is refused, and only the first one is named, as "\"→\" (U+2192)" for "saldo → 0 ≥ 1". A character beyond the first 65536, such as the emoji, must be named as one code point, U+1F600, not as two halves. A lone high surrogate has nothing printable, so the reason gives only "il carattere U+D83D ". Letters the code page does have, such as "ò", "€", "–" and "«", pass, and so does an empty line.

In the editor, every place and role that can bring a line in needs the check. That means inserting at the top, at the end, or at the current line, and putting a line back. The editor should stop with exactly one message built from the reason, for example prefixed with "il carattere" or "la riga contiene", and leave the list as it was. It should also keep the box text, so the user can fix the line rather than retype it.

Tests cover both sides. On the file side, a data-driven case checks each of the rows above against the reason and the round trip. On the editor side, each valid place and role combination is tried with the refused and accepted lines. The test checks the message count, the named text, and that the list either has the line inserted at the expected row or did not change.